Every in-process server has to write out the same class factory boilerplate today. That boilerplate is a QueryInterface answering IUnknown and IClassFactory, a fixed reference count for a factory that is one static object of the module, and a LockServer that does nothing. Each server also carries its own copy of the registry code behind DllRegisterServer and DllUnregisterServer, as the entities add-in does now. These copies can drift apart and make each new server tedious to write. The platform's COM header should offer the shared factory behaviour and the InprocServer32 registration so that a server only supplies CreateInstance and its CLSID.

The entities add-in's CEntityFactory implements IClassFactory in full. Its QueryInterface checks for a null out pointer and answers IUnknown and IClassFactory. AddRef and Release both return 1 because the factory is a static object in a module that stays loaded, and LockServer returns S_OK. Its DllRegisterServer gets the module path with GetModuleFileNameA from an address of its own code, fails on a zero or truncated length, and writes that path as the default value of HKEY_CLASSES_ROOT\CLSID\{...}\InprocServer32. DllUnregisterServer deletes the InprocServer32 subkey and then the CLSID key, and treats ERROR_FILE_NOT_FOUND as success. None of this depends on the entities add-in except the CLSID and which module is meant, so the next server would copy it unchanged.

I plan a base class, CModuleClassFactory, in the COM header. It holds everything except CreateInstance and has a protected destructor, so nothing deletes a factory through the base. I also plan two exported functions, RegisterInprocServer(clsid, addressInModule) and UnregisterInprocServer(clsid), whose bodies go in the platform's COM source. The caller passes an address in its own module rather than a module handle. The code that resolves the path from an address already exists, and a function address is what a server naturally has at hand. The header needs platform/com/unknwn.h for IClassFactory and the IIDs.

The entities add-in then derives from the base, calls the two functions, and drops its module and registry includes. The behaviours a test should pin are these. QueryInterface returns E_POINTER for a null out pointer, and for other interfaces it clears *out and returns E_NOINTERFACE. The registered value is the path of the module that holds the given address. The key name uses the uppercase CLSID text. Unregistering a CLSID that has no entry still answers S_OK.